The manual adding screen's tests still require its panel to scroll in fixed 100-twip steps through a separate vertical scroll bar. That behaviour is going away, so this test would fail or block the change. The suite should keep covering holders, marks and saved state for manual adding, but stop requiring that scrolling detail.

Right now manualPanelScrollsInStepsOf100Twips shows the ManualAdding screen at 900 by 400 and waits until the scroll bar named VScroll1 has a maximum above zero. It then sets the value to 2 and expects Picture2's y to be twipsToPixels(50, dpi) minus two times twipsToPixels(100, dpi). This ties the test to a specific layout: a standalone scroll bar whose units move the child panel by hand, in 100-twip steps from a 50-twip start. Once the panel stops scrolling that way, probably by using an ordinary scrolling container, the object name, the step size and the hand-set y offset no longer mean anything.

I could rewrite the test against the new scrolling, but checking pixel offsets inside a stock scrolling widget would mostly test the toolkit, not our code. So I drop the test. Its two includes, core/Twips.h and QScrollBar, look like they were used only by this test, so they go too. I still need to confirm nothing else in the file uses twipsToPixels or QScrollBar. The other manual adding tests, like the saved-file bytes check, stay as they are.